Large form files, such as memos with huge line lists or grids with many rows of cells, take far more memory to load than their text warrants. Loading them should stay proportionate to the file, and grid cells should be bounded by what a grid can hold rather than by the general value count.

Today a List value keeps every item as a full TFormValue, each with its own kind, line, numbers, text, vectors and collection. Most of these values are strings, such as a memo's lines or a grid row's cells, so hundreds of thousands of strings each carry a whole value's overhead. The parser already fills a separate idents vector for sets. I'll rename it to strings and have lists store their leading run of strings there as plain texts. Anything from the first non-string item on still goes to items. I'll add an itemLine field so errors can still point at the first item. Because a list can now mix a string run with later items, consumers must look at both: a Rows list whose top level holds strings is an error reported at itemLine.

Other pieces have to change along with this. Set readers move from idents to strings. The reader takes the tree by non-const reference so texts can be moved out instead of copied. The show-form runner drops its file text once the form is built. The parser counts row cells against a separate grid-cell limit. Tests should cover several cases: a memo of strings, a list of strings followed by numbers, a Rows list with a stray top-level string reporting the right line, sets still parsing, and the cell limit fault.